The engine tests for result rows and for the files-left-on-card summary are hard to read and review. Each case in the grid-cell table spells out the same source and destination paths twice, once in the row and again in the expected cells. The left-on-card test splits its rows into two arrays and loops over both only to say which rows go into the smaller count. I want these tests shorter and easier to scan, with every case still checking the same cells, failure and finality, and the same counts. Nothing about the engine's behaviour should change.

Right now GridCellsFailureAndFinality builds a table of tuples. Each tuple holds a full TResultRow with its source, destination, kind, copy outcome and delete outcome, a four-cell expected array, and the two flags. In nearly every case the first two expected cells just repeat the row's source and destination, so each JPEG line carries the same "/c/A.JPG", "/d/A.JPG" pair twice. The kind-less row is a separate special case whose expected cells are all blank, marked by a comment inside the table. The extensions in the paths (.JPG, .PEF, .MOV, .THM) add nothing, since the kind is passed explicitly.

I'll replace the tuple with a small local struct, Row. It holds kind, copy, removal, the destination fed to the row, the expected destination cell, the copy and delete cells, and failed and final. Every case uses the same source "/c/A". The loop builds the TResultRow from that source plus the case's destination and outcomes. The expected source cell is computed rather than written: blank when the kind is fkNone, "/c/A" otherwise. That states the rule in the code itself. I'll move the note about kind-less files into the test's header comment, which then says that such a file leaves its grid row blank though the row still names the file. The older-file case stays distinct because its row destination is empty while its destination cell is the "最終取得日時以前のファイル" text, so the struct needs separate dest and dest_cell fields and cannot derive one from the other.

One small cost is that SCOPED_TRACE no longer shows a path, since the source is the same for every case. I'll trace only CopyOutcomeKey(row.copy). Most cases differ in copy outcome. The two coCopied rows share a key but differ in delete outcome and expected cells, so a failure is still easy to place. I considered keeping a per-case label, but that brings back the clutter I'm removing.

For CountsFromTheRowsInBothWordings, the current code has no_kind with three rows and others with the rest. It counts no_kind into both some and all, then others into all alone. I'll merge them into one rows array and loop by index, counting the first three into some and every row into all, with a comment saying the first three are "some". The "D" row, which has no kind, was already in others, so the counts that some and all receive do not change. The expected cases table after the loop stays as it is.

I considered a helper to build expected cells from a row, but that would mirror GridCells and test nothing. Writing the cells literally, apart from the derived source cell, keeps each expectation independent of the code under test. The same tidying is happening across the other test files, where small separate tests are folded into fewer, denser ones. This file only needs its two tests reshaped.

The tests should still pin down the same things as before. GridCells must give the exact four cells for copied and deleted, working, delete failed, RAW copy failed, older than the cut-off, and name taken with skip. It must give a fully blank row for a kind-less file that still carries a source. Failed() must be true only for the two failure rows, and Final() false only for the working row. The left-on-card counts and both wordings must hold, with the deleted row still not counted.